Several tests seed keywords for a site by handing the database's keyword-adding calls a bare site id. Those calls should receive the site in the form the keyword API now expects, obtained from the same database, so the seeding tests build and exercise what they did before.

Today, the selected-keyword-commands test seeds its keywords by calling f->db().AddOrganizerKeywords(keywords, m_site, DBKeyword::kCustom, texts, ids) with the raw m_site id. It then opens the window, clicks row 1 of LSTURLs and waits with finishFill. Many other tests seed the same way through AddOrganizerKeywords, AddKeywords, AddKeyword, AddRelatedKeyword, StoreRelatedKeywords and AddKeywordUnderFreeName. The keyword API probably wants a site that the database itself vouches for, not a loose id, and I still need to confirm exactly what it checks.

Building that site inline in every test would repeat the same steps across many files. I would rather have one small testlib helper, heldSite(db, site), in testlib/HeldSite.h. It takes the database so the site always belongs to the database the keywords go into, which matters when a test opens more than one. Here I only need to include the header and wrap m_site. The rest of the test stays as it was, and it should still pass on the same checks after the seeding.